Closing the application while a job is still running ends the program immediately, so the job never finishes and its work may be lost. Quitting should wait until any job that needs to complete is done, and only then end the message loop.

The application class overrides initialise, shutdown and anotherInstanceStarted. It does not override systemRequestedQuit, so a close or quit request probably goes straight to JUCE's default, which ends the message loop right away. shutdown then deletes the window and the editor underneath any job still in flight. I want the decision about whether quitting can happen now, or must wait, to live in one place outside the window and editor. So I add a ProgramQuit member that is handed a callback calling juce::JUCEApplicationBase::quit(). I then override systemRequestedQuit to go through it rather than quitting directly.

ProgramQuit lives in another header, and its exact interface still needs a look. The existing comment about the close button may also need reconciling with the new one. A test should pin down two things. With no job pending, a quit request calls the callback at once. With a job pending, the callback runs only after that job finishes, and repeated quit requests do not call it more than once.